A Python object holding the last handle to a logger can be freed while the log file's reader is stalled, and its deallocator then blocks. Ctrl-C should cut that wait, and because a deallocator cannot raise, KeyboardInterrupt should surface at the interpreter's next check instead of being lost or raised from the deallocator.

At present, signal_raised retakes the lock on the main thread and calls PyErr_CheckSignals. That runs the Python handlers, so Ctrl-C becomes a KeyboardInterrupt error right away. That is correct for an ordinary call that can return it. Inside a deallocator nothing may be raised. Yet the logger's end, which waits for a pipe's reader or a lock, now has to run there without the lock, and a wait that cannot be interrupted would hang on a stalled reader. So I am adding a thread-local mode, sigint_only_noted. In that mode the check uses PyOS_InterruptOccurred, which takes SIGINT off without running any handler. It still reports true, so the wait is cut, and it sets sigint_noted so the signal is remembered.

The dealloc helper turns the mode on around the destroy and restores the previous value, so nested deallocators leave handing back to the outermost one. At the outermost level the helper calls interrupt::take() and then re-arms the signal with PyErr_SetInterrupt. Probably PyErr_SetInterrupt sets exactly the interpreter's pending-signal state that the next check turns into KeyboardInterrupt. That needs a look. Flushing moves out of run_to_completion and into the binding, so that wait can also be interrupted. Tests should pin down that an end in a deallocator returns after Ctrl-C, and that KeyboardInterrupt is then raised exactly once.